When an office has fewer houses than one part holds, the clean-up runs as a single part. A few houses holding many rows then leave the window's bar standing still, and 取消 unanswered, for the whole job. The work should be split into several parts so the bar moves and 取消 is taken between them.

Today ArrangeStatements numbers each distinct house into a part by i / kHousesPerPart, with kHousesPerPart fixed at 100. An office with up to a hundred houses therefore gets one part, however many rows those houses carry. Since the bar moves and 取消 is taken only between parts, the window looks frozen. Lowering kHousesPerPart for everyone would multiply the parts of large offices for no benefit. Instead I size parts as the house count divided by a minimum of ten parts, rounded up and clamped between 1 and kHousesPerPart. Small offices get about ten parts, and large ones keep parts of a hundred. With fewer than ten houses each house becomes its own part, and the clamp keeps the part size from reaching zero.

The test in CleanUpAtOnceTest that asks the statements not to grow with the houses expects every.size() to equal one.size(). That no longer holds, because several houses now give several parts. Each part runs the same statements, so I bound every.size() to at most ten times one.size(). That still fails if statements ran once per house, which the test's comment counts at fourteen times one house's. I also require every.size() to be greater than one.size(), to pin that the work really is split.